Deleting an article from the sidebar causes two problems. First, it always clears the current selection, even when the deleted article is not the one open in the reader. Someone tidying up the list loses the article they are reading. Second, a deletion cannot be taken back. The user should be offered an undo for a short while after each deletion. Undo should bring the row back exactly as it was, including favorite state, tags and its place in the list. If the deleted article was open, undo should open it again. Only the most recent deletion needs to be undoable.

Today `SidebarModel::deleteArticle` queues `store->deleteArticle(url)` on `m_backgroundWork` through QtConcurrent. Then it calls `m_appData.setSelection(std::nullopt)` no matter which article is being deleted. The existing sidebar test even states this as intended: deleting another article than the selected one "clears the selection all the same". The keyboard test expects the open article's row to read "Alpha" with no selection marker after a delete. Both expectations describe the behaviour I want to remove.

First, the model should only drop the selection when the deleted URL is the one `m_appData.selectedArticleUrl()` reports. I compute that `open` flag once, before touching anything. I need it both for the selection and for undo, which has to know whether to reopen the article.

For undo I don't want to bury timer and restore logic inside the list model. I'll give `SidebarModel` a small owned object, `DeletionUndo`, built from the store and `AppData`. It does the background delete itself and remembers the last URL and whether it was open. It exposes an offer that expires after a settable time, plus an `undo()` that restores the row and emits `undone(url, wasOpen)`. The sidebar exposes it through `deletion()` so QML can show the offer. `waitForBackgroundWork` must also wait on its work, because the delete no longer goes through `m_backgroundWork`.

The store side relies on deletion hiding the row rather than dropping it, which the library tests already pin down. Restoring is therefore a matter of un-hiding it. That keeps the original date and position, where re-saving the address would create a new row. `restoreArticle` returns false for live rows and unknown addresses, so a stale undo is harmless.

There are ordering hazards. The user can press undo right away, before the delete has been written. The restore therefore has to queue behind that write, not run on its own thread and lose the race. A second `undo()` must do nothing. So must an undo after the offer timed out. A new deletion replaces the previous offer, so `offeredUrl()` is always the latest. Reopening should only happen when the article was open at deletion time. An article that was merely present must not steal the current selection. Group counts update asynchronously, so tests should poll for them rather than read them right after the delete.

Tests to update or add:
- In the keyboard test, after deleting another article, "Alpha *" stays selected.
- Deleting a non-open article keeps `selectedArticleUrl()` and makes an offer. Deleting the open one clears the selection and becomes the offered URL.
- Undo of an open, favorite, tagged article emits `undone` with `(url, true)` and clears the offer. The store row comes back with `isFavorite` and tags intact, the selection returns, and the row shows as selected.
- A repeated undo emits nothing within a short wait.
- With a 50 ms offer time, an undo after expiry leaves the deleted article absent from the store and leaves the selection on the first article.